Two things go wrong when a keyboard is played through the editor. First, if the keyboard sends its own parameter-select controllers (98 to 101) and the editor passes them on to the synth, the synth's selected parameter changes. The editor's next value can then be sent without its full address and land on the wrong parameter. Second, sweeping a learnt controller floods the undo history with many steps, so undoing one knob move takes many presses. After any passed parameter select, the next value should carry its full address. A continuous move of a learnt controller should be a single undo step.

The editor remembers which parameter address the synth last selected. It probably skips restating that address when the next value goes to the same place. Setting kParamVco1Coarse twice should produce a full select the first time and only the data entry, 0xB0 0x06 0x19, the second time. That is only correct while the editor is the only thing moving the synth's address. The keyboard is passed on, though. Its controllers 98, 99, 100 and 101 are the parameter-select numbers themselves, and when they reach the synth they move its address behind the editor's back. The remembered address must be forgotten whenever one of those four goes through. Any other controller must leave it alone, or every keyboard message would cost a full re-select.

My first test sends each of the controllers 97 through 102 through Play. It checks that the message itself goes out unchanged, then sets the coarse value again. For 97 and 102 the wire should hold only the data entry. For 98 to 101 it should hold the full three-message sequence: 0x63 0x05, 0x62 0x00, then 0x06 0x19. The bounds matter. The neighbours 97 and 102 are in the table to pin down the edges of the range exactly.

Undo is the second need. Each incoming message of a learnt controller probably becomes its own undo step today, so a sweep of a few seconds leaves thousands of them. The right unit is a move: messages from one controller that follow each other closely. I want one rule based on the controller and the time between messages. Merging by parameter would not work, because one controller can drive two parameters, as the learn file "0=74:3\n1=74:3\n" shows for controller 74 on coarse and fine. A single step must therefore capture every parameter the move touches, and undoing it must bring all of them back to their values from before the move.

Time is the awkward part for tests. The editor needs a clock the test can advance by hand, here set through SetClock with a steady_clock time point. I still need to check whether that hook and UndoCount already exist or must be added. The test sends 3000 messages at 1 ms apart with values cycling through 0 to 127. Those messages must add exactly one step, and one Undo must restore coarse 5 and fine -7.

The boundary needs its own test. A gap of 1 ms or 499 ms continues the move, and 500 ms or 501 ms starts a new one. The limit is strict: a pause of half a second or more ends the move. Switching to another learnt controller starts a step, and so does switching back to the first, so only the last move is open for merging. A change of another kind in between, such as a knob turn on kParamVco2Coarse, must close the open move. That turn then costs one step and the next controller message another, two in total, even though only 1 ms has passed.

Elsewhere, other work is changing the MIDI ports and the paced output. None of it bears on this logic, but the keyboard fixture's Play and TakeWire should keep returning what the synth side sees. The undo grouping has to live wherever learnt controller values are applied, and the address forgetting has to live where keyboard messages are passed on.